The progress window's title bar shows only its caption, or "Progress" when no caption is given. The percentage appears only in the bar inside the dialog. Users want the title to carry the current percentage as well, so they can follow a long read or write from the title bar or taskbar alone.

Today the ProgressWindow constructor computes the title once from the caption, falling back to "Progress" when the caption is empty, and passes it straight to setWindowTitle. It keeps no copy. SetPosition only clamps the percent to 0..100 and sets it on bar_. To rebuild the title on every update I need the base caption afterwards. Reading it back with windowTitle() would pile percentages onto each other, so I store the resolved caption in a title_ member. I initialize it in the constructor and use it for the first setWindowTitle.

In SetPosition I then set the title to title_ plus a space, the number and " %". I take the number from bar_->value() after setting it, not from the raw argument, so the title always matches the clamped value the bar shows. Out-of-range input still reads 0 or 100. The header needs the new member. A test should check the title after SetPosition(150) and after a negative value, and confirm that the empty-caption fallback still applies.